Old Korean note pages often declare UTF-8 in their META or XML declaration while the bytes are really CP949. Today such a page opens with every Korean character shown as U+FFFD, and saving it then destroys the text. The user should be able to choose to read such a page as CP949 and see the Korean correctly. Saving it unchanged should write back the file's own bytes, except that the declaration now says euc-kr. Pages that are valid UTF-8, truly undeclared, or not clean in CP949 should behave as before.

Right now the loader always decodes by the declared charset. A page that says utf-8 but holds CP949 bytes comes out full of replacement characters, and HadDecodingErrors is true. The window only learns this at save time. There is no way to ask for another reading, so the user's only path is a lossy one. I am giving LoadDocument an asCp949 flag, defaulting to false so existing callers are untouched. When it is set, the loader reads the raw bytes once and tries qbPageCodec::Cp949Reading. If that yields nothing, it falls back to the ordinary Decode. The window asks the user through a new AskReadAsCp949 prompt.

I could instead guess the charset silently. But the bytes are ambiguous, so the choice belongs to the user. The codec still refuses any page the reading does not fit: one with a BOM, with no declaration, declared as anything but UTF-8, that is valid UTF-8 or pure ASCII, that has CP949 decoding errors, or that decodes to high control or private-use characters. It also renames the declaration to euc-kr in the text of the head. A save then writes CP949 with a matching META instead of re-declaring UTF-8.

This test file checks the editor end to end. A page with a utf-8 META and CP949 body still shows the replacement characters and reports errors when loaded normally. Loaded with asCp949, it shows the Korean text and reports no errors. Saving it writes exactly the original bytes with the META changed to euc-kr. The existing cases now carry an empty head and false, so they stay as they are.